Installing a handler on a method channel can be done under two names, `SetMethodCallHandler` and `SetCallHandler`, which do the same thing. A method call's name and arguments are read with snake_case accessors, while the rest of the API (for example `IsNull` and `Compare` on values) uses capitalized names. Callers should have one name for each operation: `SetCallHandler` to install or remove a handler, and `MethodName()` and `Arguments()` on a call. Every use in the plugin, the codec, the fuzz target, the documentation example and the tests should follow these names, so readers see only one spelling.

Right now `MethodChannel::SetMethodCallHandler` does the real work. An empty handler makes it clear the channel's entry on the messenger, and any other handler is wrapped in a `MessageHandler` together with the codec and channel name. `SetCallHandler` sits beside it and does nothing except forward to it. `MethodCall` is read through `method_name()` and `arguments()`. The handler-fault tests, the plugin's `RegisterWithRegistrar` and `HandleMethodCall`, `StandardMethodCodec::EncodeMethodCall`, the fuzz target, and the example in the header comment all use the older spellings.

The trouble is the duplication and the mixed naming style. Two entry points for one operation leave readers wondering whether they differ, and snake_case accessors on `MethodCall` do not match the capitalized methods used on values and channels. I want one name for each operation.

I keep `SetCallHandler` and drop the other one, rather than keeping both or doing it the other way round. It is already the shorter public name, and it matches the capitalized style I am moving `MethodCall` to. A forwarding wrapper left in place would keep the ambiguity alive. I move the body into `SetCallHandler` and delete the wrapper, so there is no extra call in between. On `MethodCall`, probably the accessors themselves become `MethodName()` and `Arguments()` and the old names go away. I still need to look at that class to confirm nothing else relies on the snake_case forms.

Behaviour must stay exactly the same, because the old wrapper only forwarded, and the edge cases in this test file depend on that. A handler that removes itself by calling `SetCallHandler(nullptr)` from inside its own body still has to finish and read its captures. A handler replaced from within must stay alive until it returns, and the `Witness` destruction count checks this. A message delivered from inside a handler must reach whichever handler is current at that moment. A throwing handler must still get exactly one error reply, and a result moved elsewhere before a throw must still be answered later. The nullptr path goes through the same `SetChannelHandler(name_, nullptr)` call as before, so removing a handler by name, including another channel object's handler with the same name, is unchanged. In `ReplacedHandlerLivesUntilItReturns`, the shorter name lets the lambda fit on the opening line, so I re-indent that block. This is formatting only.

Removing the old names means every caller has to move in the same step, or the build breaks. That covers this test file; the method channel, threaded reply and engine fault tests; the own-engine test; the codec and its tests; the fuzz target, where the round-trip check compares `MethodName()` and `Arguments()`; the plugin; and the usage comment at the top of the header. Other callers outside these probably exist and will surface as compile errors, which is the point of not keeping an alias.

No new test is needed for the rename itself, because the compiler enforces it. What the existing tests must keep pinning down is that behaviour did not move. There is exactly one reply on a throw. The stderr text names the channel. A one-shot handler can remove itself and still read its captures. A replaced handler is destroyed only after it returns. Delivery order across nested calls is unchanged. A messenger can be destroyed by its own handler. A decoded call still round-trips with the same method name and arguments.